The "Lantile on website" link at the bottom of the table is drawn in whatever colour labels use by default. It does not look like a link against the green felt. It should show in a light colour that reads as a link, so players notice they can click it.

In CMj's constructor, step 9 sets up linklabels[0] at 265, 572 with the text "Lantile on website" and kProductUrl, then sets linklabelcount to 1. Nothing gives the label a colour of its own, so it probably falls back to the label type's default. On the table's green that does not stand out as something to click. The label already has a color field, so a named constant near the chat layout constants, kLinkColour, can keep the value in one place for any later link labels. Setting it right after Set() avoids changing Set's signature.

The value 0xFFD47F is a COLORREF, so the byte order is blue-green-red. That makes it a light blue rather than the gold it would read as in RGB, and the comment should say so. Alongside this, the window is getting hover handling: LinkLabelAt, HoverLinkLabels and a hand cursor. A test should check that linklabels[0].color equals kLinkColour after construction.